A page number that has trailing blanks after it is not treated as page furniture, so it can be glued into the paragraph around it. Text extracted with -layout pads lines this way. Such a line, for example "xxv" followed by thirty spaces, should stay on its own line like an unpadded page number does.

In ParagraphJoiner, when a line's first character cannot start a running head, the code rejects it as a page number if it is longer than 16 * k bytes after the indent. It checks that length before the check on the first character. So "xxv" followed by thirty blanks fails on raw length, even though the printed part is tiny. The length limit should count only printed characters. I'll step through the line from indentBytes in steps of k, skip anything IsLeadingBlank accepts, and reject once more than 16 printed units turn up. I'll also move this loop after the cheaper first-character test so ordinary prose is still rejected early.

Blanks are skipped wherever they fall, not only at the end. That seems acceptable, since the character checks that come later still decide the outcome. The test should take kThree followed by "xxv" and thirty spaces. It should expect the page number kept on its own CRLF line with its padding intact, after the joined paragraph.